The current input source is kept in a private static inside the input code, apart from the rest of the host's shared state. It should be owned by the host state, so every part of the program, including loaded modules, sees the same source. Reading and replacing input should behave as it does today.

Today `input()` dereferences a function-local static `unique_ptr` that starts out holding an `ExhaustedInput`. `setInput` swaps a new source into that static and returns the old one; a null argument is replaced by a fresh `ExhaustedInput`. Because the pointer is a static private to this translation unit, it sits outside whatever the host object holds. That probably matters once modules are loaded as separate libraries, which could otherwise end up with their own copy. So I want `input()` and `setInput` to go through `detail::host().input()`, and I drop the local static.

The host needs to start with an exhausted source rather than null, or `input()` would dereference null before any `setInput` call. `ExhaustedInput` lives in an anonymous namespace, so I expose a `detail::exhaustedInput()` factory that both the host and `setInput` can use. The host header and its initialisation still need checking. A test should pin down three things. First, `input()` before any `setInput` reports no failure and gives no input. Second, `setInput` returns the previous source. Third, passing null leaves a usable exhausted source in place.